When I create a new request block in front of a block that is already in use, the tables behind it are not moved: the later block's discrete-table rows, input names, function-block inputs and network channels stay where they were, so they no longer line up with that block's new start. Also, when an existing block shrinks, stale rows and names are left at the new end of the discrete inputs. I want a new block placed before a used one to shift everything behind it, and a shrinking block to leave no leftover rows, so the configuration stays consistent.

Today StoreRequest computes the old needs D, A from the stored code and outputs and the new needs D2, A2 from the entries, and keeps the differences in NetEdit as DiscreteShift and AnalogueShift. It calls ShiftTables only when correction is true, that is for an existing block. A new block is handled as if it were appended, but StoreRequest also gives every later used block its starts from the running end. So when the new block sits in front of a used block, that block's starts move while its discrete table, names, function-block inputs and network channels do not. That is the misalignment.

The fix I prefer keeps the single place that moves tables. I'll find the first used block after i, the first index whose GetKodF is non-zero, and call ShiftTables when correction is true or such a block exists. For a new block D and A are probably zero, so ds is positive and the insert path moves everything behind d0 by the block's need. That already covers the discrete table, names, function-block inputs and channels in one pass, so I don't want a separate code path only for new blocks. If no used block follows, the new block just extends the end and nothing needs to move, which is the behaviour the call has now.

The shrink path deletes -ds records at d0 + D2 in Veg and the matching names in Serv. The rows that come down from past the old end still hold content. So ShiftTables will also take endD and the following block's need, and will clear that many records and names starting at endD. When no block follows, the count is zero and nothing is cleared. Why the following block's need is the right count is my reading of how records slide down, so a test has to confirm it.

The caller also needs to know where a new block starts: in front of the first used block after it, or else at the current discrete and analogue input counts. I'll expose a small helper for that in the header, reusing the same next-used search, and update the header comment on StoreRequest to say that a new block made in front of a used one also moves the tables. Tests should cover three cases. A new block inserted before a used block must move that block's rows, names, function-block inputs and channels by the new need. A new block after the last used block must move nothing. A shrinking correction must leave blank records and names at endD.